The bundled sample shapes cover regular timestamps, ADC words, noisy instrument series and counters. None of them looks like data that a recorder exported to CSV and an importer read back: decimals printed to a fixed number of places, timestamps with gaps and repeated seconds, totalisers that stall and reset, and on/off states that chatter. The codecs should be measured on such recorded exports too, because real users feed exactly this kind of series into them.

Today SHAPES is a constexpr array of 12 entries, each a name and a SampleKind, and shapeByName looks a shape up by name. I am adding nine recorded-export shapes after the noisy-series group, under a short comment, so the array bound becomes 21. The decimal shapes rec-analog, rec-small, rec-temp, rec-setpoint and rec-double are Float64. rec-f32 is Float32, rec-time is Time, rec-counter is Int32 and rec-onoff is Word16. The per-entry comments give the places printed (4, 6, 1, 2) so that a reader sees what each series models. rec-double is the control case: its values use every mantissa bit, so no decimal scaling can make them whole. The bound has to equal the number of initialisers. If it is too small the code does not compile. If it is too large, trailing default entries with empty names would slip into any loop over SHAPES, so I count the entries carefully.

The generators live in the samples code. recAnalogSeries and the other decimal generators except recDoubleSeries build each value by dividing an integer count by a power of ten, which gives the same double a text parser would produce. Each new name probably needs a matching generator wired to it by name, and that dispatch still needs a check. The frame bench probably iterates the shapes, so a test should confirm that every new shape decodes back exactly and that trying every codec is never larger than the best single codec.